The POSIX worker driver and the process executor each close a worker's pipes, wait for it and describe how it ended, in two separate copies that already disagree on wording. Every platform now supports worker processes, so the "workers not available" check and its fallback to one process can never fire. The worker count is also moving into the plan's pool settings. The goal is one shared way to stop a worker and describe its end, with no dead fallback. The driver should read its worker count from the new place, and messages users see should stay the same.

Today `ForkedWorkers` keeps its own `Slot` with a raw `pid`, `toChild` and `fromChild`. Its `stop` closes `toChild` first, so a worker that is still running sees the end of its input. It then closes `fromChild`, calls `waitpid`, and passes the status to a local `howEnded`. That function gives "killed by signal N (name)", "exit status N", or plain "ended". The process executor's `reap` repeats the close-and-wait steps on a `WorkerProcess` and formats the signal case by hand. Both files include `<sys/wait.h>` only for this. Two copies of the reaping logic can drift, and the wording already differs.

I want one routine that takes a `WorkerProcess`, closes whichever descriptors are open, waits on a positive pid, and returns the description. It also needs an optional out-flag that says whether a signal ended the process. That flag is what lets `reap` keep its rule that only a signal is worth naming to a client, without parsing the returned text. For this to work, `Slot` has to hold a `WorkerProcess` instead of three loose fields. `start` then copies the whole started process in one assignment, after setting `toChild` to non-blocking as it does now. `sendSome`, `toChild(slot)` and `fromChild(slot)` read through `process`. `stop` becomes a call to the shared helper followed by resetting the slot. With that, the local `howEnded` and the `<sys/wait.h>` include go away here.

I could have left `howEnded` in this file and only shared the close-and-wait part. But then the signal description would still exist twice, in two formats, and that duplication is the thing I want gone. Putting the formatting in the shared helper keeps "killed by signal N (name)" the same in both places. `reap` builds "the worker process was " + that text, which gives exactly what it produced before.

The edge cases to preserve are these. Descriptors of -1 must not be closed. A pid of 0 or less must not be waited on, and a failed `waitpid` should still yield "ended". `toChild` must close before the wait, or a live worker blocked on input would hang the wait. After `stop`, the slot must be back to its default state so a restarted worker starts clean. I'll check that the helper also sets the fields back to -1, since `reap` relied on doing that itself.

`workersSupported()` returns true in both the POSIX file and the spawned-workers file. That makes the branch in `runSummarize` that warns and falls back to one job unreachable, so I'm removing the function from both files along with that branch and, presumably, its declaration. Separately, `WorkerPlan` now carries its worker count as `pool.workers`. `drive` has to use it when sizing `ForkedWorkers`, when looping over slots to poll, and when sizing the `ended` vector. `runInWorkers` and `runSummarize` change the same way. Any other reader of `plan.jobs`, such as `BatchPool`, still needs a look.

A test should cover each way a worker can end. A forked worker killed by a signal should make `stop` report the signal number and name. One that exits normally should report its exit status. In the executor, a crashed worker should still produce "the worker process was killed by signal …", and a clean exit should produce "the worker process ended". A `--jobs` run above 1 should still spread tasks across worker processes and give the same output as a single-process run.